The two generator tests that run as the unprivileged user "nobody" in a child process each repeat the same preamble. Each looks up the user, skips with the reason when that user cannot be had, builds a GeneratorRig and derives the root folder path. Each also sits in its own anonymous-namespace block. The duplication makes the pair harder to read and invites drift when a third such test is added. I want one shared setup for "running as nobody", so each test holds only its own scenario while keeping the same assertions and the same skip behaviour.

Right now both AsAnUnprivilegedUserAWriteProtectedFileIsKeptAndTold and AsAnUnprivilegedUserAFolderThatCannotBeLockedIsWrittenUnlockedAndTold open with the same block. It calls UnprivilegedUser(reason), calls GTEST_SKIP() with the reason when it gets null, and then makes a GeneratorRig g and const std::string root from WxToLatin1(g.mFolder.Path()). The file also closes and reopens `namespace {` around each of these tests for no visible reason. A fixture is the natural tool here. A test class, TamselGeneratorAsNobody, holds nobody, g and root as members. SetUp does the lookup and the skip, and the two tests become TEST_F. Their names can then drop the "AsAnUnprivilegedUser" prefix, because the fixture name already says it. The extra namespace breaks go away so the fixture and both tests live in the surrounding anonymous namespace.

There is an ordering detail to get right. Members are built before SetUp runs, so the GeneratorRig and its folder now exist even when the test is then skipped. Before, the skip came before the rig was built. That is acceptable only if making the rig costs nothing harmful. It is probably just a temporary folder, but I should check that GeneratorRig's constructor does nothing that needs the user to exist. root has to be declared after g so it is initialised from a built rig, and nobody starts as nullptr until SetUp fills it. Calling GTEST_SKIP() inside SetUp skips the test body as gtest intends, so the skip reason is still reported as before.

The body of the second test passes a lambda to RunInChild. It used to capture `[&g]`, but g is now a member, so the lambda has to capture `[this]` to reach g.mGenerator and g.mRig. Any other lambda in these bodies that uses root, nobody or g needs the same change. The rest of that test's body is outside the lines I have open, so I still need to read it. The first test's chmod of root to 01777 and the second's chmod to 0755 plus mkdir of the 0333 work folder stay inside each test, because they differ.

No behaviour under test changes, so the test cases themselves are the check. Both should still pass as root, where a child can drop to nobody. Both should still skip with the same reason where nobody is not available. The first should still show that a write-protected file is neither replaced nor deleted and is reported. The second should still show the unlocked write with its warning and the file listing.